Today every watcher's dispatch (waiting for the writer to release a file, then launching the command) runs on the UI thread. While it runs, the program is marked busy: the host holds hand-overs, the queue defers monitor reports by name, and the definition-folder watch waits. One slow watcher stalls the interface and delays every other watcher. Dispatches should run off the UI thread, one after another per watcher, never waiting for another watcher's. Tests should still be able to drive everything inline, and a clean stop should still write the final log lines.

Right now Program wires ChangeQueue with an onBusyChanged callback. That callback flips dispatching_ and forwards the state to the host. The queue also gets a findMonitor lookup, because a nested event loop during a dispatch can hand over a monitor that a reload then destroys: monitorChanged stores the name in deferred_ and looks it up again later. DefinitionFolderWatch gets a lambda that reads dispatching_ so it can hold reloads. CommandBound gets a currentWatcher lambda that asks the queue which watcher is dispatching. All of this exists only because the dispatch blocks the UI thread.

I want the host to supply a DispatchExecutor through Services. When it supplies none, Program falls back to an InlineDispatchExecutor member. That member has to be declared before executor_ and commands_ so the reference is valid while they are constructed. ChangeQueue takes the executor, gives each watcher its own lane, and keeps only the bookkeeping on the UI thread. Because of that, the busy flag, the deferred names and findMonitor all go away. CommandBound gets its own lane, called starter, in place of currentWatcher, since "the watcher dispatching now" has no single answer once several lanes run. I prefer per-watcher lanes to one shared worker thread, because with a shared worker a slow writer wait would still hold every other watcher back.

Edge cases include a reload that changes the definition while a dispatch is under way. Files already queued are dispatched early under the old definition, ordered after the running dispatch by the lane. Files a dispatch puts back after its definition was replaced are held over and run before newer files. Another case is stop: no event loop serves posts any more, so after dispatchPending and startOwed I call executor_.runPosted() to flush the last log lines. Tests should pin down per-watcher ordering across a reload, that queuedFiles includes held-over files, and that the stop-time log lines appear.